The dictionary tests have grown cases that mostly repeat one another. CatalogStatements counts every ALL_ view against PostgreSQL's catalogs, and CatalogValues checks many single values: a DUAL read, one view's text, one trigger body, one check condition, and several counts. Each case runs against a live database, so the suite is slower and harder to read than the coverage justifies. Trim these tests to the cases that show something no other case shows, so that each remaining line documents one distinct mapping rule.

CatalogStatements pairs an Oracle dictionary statement with a count taken from PostgreSQL's catalogs in the same session and expects the two to agree. Its list starts with a run of plain counts: ALL_TABLES, ALL_VIEWS, ALL_SEQUENCES, ALL_PROCEDURES, ALL_TRIGGERS and ALL_SYNONYMS. Then come the ALL_TAB_COLUMNS cases, including one filtered by TABLE_NAME and OWNER. CatalogValues compares the rows of a statement with expected text, and sometimes with an AdminValue query run as the administrator. It checks the DBA_TRIGGERS columns, the R and U rows of DBA_CONSTRAINTS, DBA_INDEXES, DBA_PROCEDURES, DBA_USERS and table statistics. Between these sit smaller single-value cases.

The problem is overlap, not wrong results. Many small cases exercise a path that a richer case beside them already covers. The TRIGGER_BODY lookup reads one more column of the same view that the multi-column DBA_TRIGGERS case already walks. SEARCH_CONDITION and the primary-key count both sit next to the DBA_CONSTRAINTS case. The DBA_VIEWS TEXT case only repeats pg_get_viewdef. DUAL's single X is probably reached by ordinary use of the product anyway. In CatalogStatements, the bare ALL_ counts only say that a view's row count matches a count taken from PostgreSQL's catalogs. ALL_TAB_COLUMNS says the same thing with a schema-and-name filter on top. The ALL_SYNONYMS case compares against an empty catalog query, so it pins little. The "USER_CONSTRAINTS keeps OWNER" and ALL_USERS count cases are also one-liners. I believe their rules are exercised by other catalog statements, but I still need to confirm for each one that some remaining case really reaches the same view.

A different fix is possible: merge these into larger multi-column statements, as the DBA_TRIGGERS case already is. That would keep the checks but make each expected string longer and harder to diagnose. I prefer to delete them outright. The remaining cases are chosen because each documents a mapping that is not obvious, such as the PUBLIC db-link owner, HOST built from the socket directory and port, disabled triggers with a WHEN clause, delete rules and deferrability, and account status from expiry. A plain count or a one-cell read adds little beside those. The session tests are being trimmed in the same spirit. Their new comment says names, rows and the end of the rows are already checked with every catalog statement in tests/dictionary, so those tests keep only what the catalog statements do not show.

There are edge cases to weigh before deleting. If one of these removed views is reached by no other test, its mapping loses all coverage. So I will search the rest of the dictionary tests for each view name: ALL_TABLES, ALL_VIEWS, ALL_SEQUENCES, ALL_PROCEDURES, ALL_TRIGGERS, ALL_SYNONYMS, ALL_USERS, USER_CONSTRAINTS, DBA_VIEWS and DUAL. I will keep the case for any view that turns up nowhere else. AdminValue's helper remains in use by the DBA_USERS USER_ID case, so it does not become dead code. The kOwn constant may lose its last user once the ALL_PROCEDURES line goes. That needs a check, because an unused constant could draw a compiler warning.

Nothing outside the test sources changes. The fixture data stays in place, including EMP_DETAILS, EMPLOYEES_SALARY_POSITIVE and the trigger on EMPLOYEES, since other cases still use it.

What the trimmed tests must still pin down is unchanged. Each remaining CatalogStatements entry must still agree with its PostgreSQL count. Each CatalogValues entry must still produce its exact row text, down to NULL spelling, ordering and the newline-separated rows. After the trim the suite should build without unused-symbol warnings and pass as before, with fewer cases.